Alert entries store the symbol and time as decoded text. The raw bytes the alert carried are lost, so symbol comparison, linking and deduplication work on an already-decoded form. Entries should keep the original bytes, and grids should decode them only to paint them or to send a link.

Today TSmbTopListFullGrid draws entry.Symbol straight into the cell. SelectCell asks SymbolToLink for a QString, stores that in lastLinkedSymbol_, and passes it to SendSymbol. The entry records are changing so that Symbol and Time are QByteArray holding what the alert carried. That ripples into every consumer. SymbolToLink, SelectionAfterSort and IsSeparatorSymbol compare bytes, lastLinkedSymbol_ becomes a QByteArray, and EntrySymbol returns bytes. I want the duplicate-link check to compare the same bytes that were linked, not a decoded copy that could differ. So the stored last-linked value stays raw. Decoding happens only at the edges, through a single DisplayText helper, rather than converting back to QString early.

In this grid that means wrapping the drawn symbol in DisplayText before EllipsizeText, and decoding only at the SendSymbol call. The other grids, TGridFrame::SendFrom, TTopListOrder's case-folded key and missing text, and the test checks need the same treatment. Tests should pin down three things. A reselected row with the same bytes does not relink. The "-" separator is still refused. An empty or out-of-range index yields an empty result.